On Windows, a KML track can't be written when its path contains characters outside the ANSI code page, such as Cyrillic folder names. The program's paths are UTF-8, so the file should open under its real name on Windows, as it already does on POSIX.

KmlTrackFile::Begin closes and clears out_, then opens it with the narrow path in binary truncate mode. On Windows the standard library passes a narrow name through the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters either fails to open or creates a file with a garbled name. Other stream sites have the same fault: the waypoint appender, the archive reader in the upload code, and the track checker's reader and rewriter. So the fix belongs in the platform layer, not in each caller.

I will add platform::OpenFileStream overloads for ifstream and ofstream. On Windows they convert the path with Utf8ToWide, and on POSIX they pass the bytes unchanged. Begin calls the ofstream overload with the same mode, and KML writing otherwise stays the same. Callers keep checking the stream state to see whether the open worked. A test should write a track to a Cyrillic path on Windows and read it back under that name.